The main window has "remember position" and "play from position" buttons, but neither does anything. A user listening to a long file, such as an audiobook, cannot save where they stopped and resume there later. Clicking "remember" during playback should store the current spot for the selected title. Clicking "from position" later should start that title at the stored spot. Closing the window should also save the spot.

Today the transport wiring connects the timers and the play controls, but nothing is connected to btn_Position_merken or btn_fromPosition. Clicking them has no effect, and closing the window saves no position. A PositionStore exists that sets up the vaskelo tables in a vaskelo.db file under iniPath. There are also free helpers, ::Position_merken, positionForSelected and seekToStored, that work on the model, the AudioCD flag and the converting state. I plan to add small TForm1 slots that call these helpers instead of writing more SQL in the form. Saving reads the byte position of the current channel. If there is no channel it saves 0. It does nothing when the playlist is empty or no store exists. Resuming first starts the title with f_PlayTitel, seeks only if seekToStored accepts the value against the channel length, and then gives focus back to the list. The store has to be created in wireTransport and freed in doDestroy. closeEvent must save the position before quitting. The scrolling title text goes in alongside this, since it needs the same header and wiring.

The test should save a position on a file whose name contains an apostrophe, which probably exercises quoting in the store. It should stop playback, resume, and check that the player is playing and that positionSeconds is within 1 second of 3. It should find the buttons by object name, not call the slots directly, so the signal connections are covered too.